At interpreter shutdown, a daemon thread that gave up the interpreter lock just before finalizing began is ended inside PyEval_RestoreThread. Our lock waits are noexcept, so that ending cannot unwind past them. Those threads must instead unwind cleanly, releasing the locks they hold on the way.

Today yield_wait and sleep_wait are noexcept. While finalizing, they already leave the interpreter lock alone: yield_wait only calls sched_yield, and sleep_wait skips the save and restore. A thread that gave the lock up just before finalizing began can still be inside a wait, though, and it is ended in PyEval_RestoreThread by pthread_exit. Its forced unwind has to pass through the wait and every frame above it. With noexcept in the way the unwind cannot go through, probably ending in terminate, and the core's lock guards never release the shared words. Checking the flag more often still leaves a window, so I drop noexcept and let the unwind run. I also document the reason in the header comment.

The change spreads outward. Every caller on that path must lose noexcept as well: release_map, lookup_global, find_override, the type setup and pickling functions, and the insert, lookup and remove impls. Any destructor that can wait, such as ~MapUse, needs noexcept(false). During the unwind the thread does not hold the interpreter lock, so ~MapUse should check holds_interpreter_lock and, if it is missing, return without decrementing the count. The map then never gets destroyed under another thread. A test should end a daemon thread mid-operation at shutdown and confirm the process exits cleanly, with no terminate and no deadlock.